Every filter drop-down in the views repeats the same boilerplate. Each one captures a QPointer to the controller and then forwards the picked id only if the controller is still alive. I want these filters wired straight to a controller method with the same lifetime check, so the views stop duplicating that lambda and are shorter to read.

Right now CurrentStockView builds m_brand and m_source by passing filter_fields::dropDown a lambda. The lambda holds `guard`, calls filterHelper or setPurchaseSourceFilter if the guard is non-null, and otherwise drops the pick. The same shape appears in AllSaleValueView, AllSaleUploadedView, SaleSecondView and AllExchangeView. I'll add a templated dropDown overload next to the std::function one. It takes the controller pointer and a member pointer of type void (Owner::*)(const QString &), makes its own QPointer, and forwards to the existing overload. I'm giving it a separate Owner parameter so a method declared on a base class still deduces.

In this constructor `guard` must stay, because showFilters still captures it. AllExchangeView can drop its guard entirely. The m_status filter in AllSaleUploadedView stays on the lambda form. A test should check that picking an entry still reaches the controller method, and that picking after the controller is destroyed does nothing.